The peer benchmark compares our curve routines against reference evaluation and, when it is built in, OpenCASCADE. It has rows for intersection, arc length and interpolation, but nothing for knot removal. So we have no measure of how fast or how thoroughly our reduction of a curve within a tolerance works compared with a peer library. I want a knot-removal row in the table, also run under --extra. It should give the time per reduction, how many poles remain, and the true largest distance from the starting curve. The distance must come from independent evaluation, so that a fast but wrong reduction shows up.

The benchmark already has a pattern for its text rows. A TextRow holds a label, a description and one cell per library. A `run` lambda times a callable with `min_seconds` over a few repetitions and formats the result. The row is printed and added to `g_text_rows` for `write_text_table`. `main` calls each family of rows in turn, and the usage comment lists what `--extra` covers. I add a knot-removal family that follows the same pattern. I update that comment to name it, and I call it once at 1000 poles after the interpolation rows.

The key choice is the input. A random curve has almost no knots that can be removed within 1e-9, so a reduction would report "nothing to do" and the timing would mean little. Instead I take a random cubic from `make_curve(4, n, ...)` and insert one knot at the midpoint of every span myself, using Boehm's insertion. The refined curve is the same curve, so the ideal result is known: every inserted knot can go, and roughly the original n poles should remain. I write the insertion directly rather than calling a library routine, because the input should not depend on the code under test. I loop over spans from the right. Then the poles and knots below the current span index keep their positions. For each span s I keep the first s−k+2 poles and add k−1 blended poles, with a taken from the current knot vector. Then I add the rest of the poles and insert u into the knots. u comes from the original knots `c.knots`, which are unchanged to the left of the insertion point. I need to check the index arithmetic carefully against the standard formula.

For accuracy I measure against `orig`, not the refined copy, because they should be the same curve. I use `reference` evaluation at 16 samples per span of the result. This assumes both curves are parametrised on [0, 1], which holds for `make_curve` output as the other rows use it. The distance sum is kept in long double, as in the existing reference code.

Our column calls `BSrmktsnchg` on views of copies of the refined curve with tolerance 1e-9. It then resizes the output's poles and knots to the counts the record reports. A non-zero return code makes the lambda return an empty curve, and the cell then reads "failed" with the time. That way a failure does not crash the run or report a bogus distance.

The OpenCASCADE column, under `KW_PEERS_OCCT`, has no single "reduce within tolerance" call. So I loop: for each interior knot index from the right, I ask `RemoveKnot` to drop one copy with the same tolerance. I repeat whole passes until nothing more is removed. Going from the right keeps the lower indices valid as knots disappear. The extra `i <= NbKnots() - 1` guard covers the count shrinking during a pass. The result is converted back to a flat knot sequence and poles so that the same distance check applies to it. This makes the comparison fair, even though the two libraries choose which knots to remove differently.

There is nothing to test in the usual sense here. As a sanity check, the refined curve should match the original to rounding before anything is removed. The reported pole count and distance for our routine should stay near n and within the tolerance. The repetition count is 2 with `--quick` and 5 otherwise, like the neighbouring rows.